A label from a dialog template that has room for more than one line wraps its text but always keeps its own font size. When the wrapped text needs more lines than the label has height for, the bottom lines are cut off. Such a label should be drawn smaller, in whole points and never below 9, until its wrapped text fits.

Today FittingFont returns the given font unchanged for any control whose height is at least two line heights. It only shrinks one-line controls, and it measures them with OwnTextSize plus the room the control needs besides its text. That is right for buttons and check boxes, which do not wrap. A tall label wraps instead, so its needed height depends on the width it wraps at. I keep the same loop, stepping down in whole points to the smallest size, min(font size, kSmallestPoints). For a label with room for more lines I measure the text wrapped at room.x minus besides.x. A wrapped text can still be too wide when a single word is wider than the label, so I keep the width check too. Other controls with room for more lines keep their font as before.

FittingFont cannot tell a label from the control alone, so it takes a `wraps` flag. FittedText passes it at compile time with std::is_base_of_v<wxStaticText, Control>, which avoids a runtime type check. The header comment and the notes at the top of the file need to say that labels now shrink too. The test should pin down three things: a label whose text wraps to four lines at 12 points drops below 12, it stays at 9 or above, and the toolkit's own height for its width (gtk_widget_get_preferred_height_for_width, queried through a new testing helper) ends up within the label's height. The test should also keep the earlier case where text that wraps and fits stays at 12.